Researchers who use the program can run a hierarchical regression bootstrap on data they already have, but nothing helps them decide how many cases to collect first. Analyses should gain a "Plan Sample Size..." item that works without a data file. It should give the power of the R² change test at a chosen N, following pwr's convention so the numbers can be checked against R. It should also show a power curve, and estimate the N needed for a narrow enough bootstrap interval by simulation. A long simulation must report progress and be stoppable without closing the dialog or writing partial output.

Today the Analyses menu built in frmMain::buildMenus offers the Hierarchical Regression Bootstrap and Bootstrap Distribution items, and each works on loaded data. Planning happens before there is any data. So the new entry cannot share the data checks the other dialogs rely on. frmMain::mnuPlan_Click only needs to open the dialog through showDialog with a no-op setup step, passing m_platform and m_outputLog. I keep the dialog in a QPointer<frmPlan> member, the same way as m_frmHierarchical. A user who plans in several passes then finds their predictors, effect size and N still filled in when they reopen it. A planDialog() accessor mirrors hierarchicalDialog() so main-window tests can reach it.

The dialog holds two plans on tabs. The first is analytic power for adding q predictors to p existing ones, with f² as the effect size and a choice of noncentrality convention. The second estimates interval width by simulation over a range of N. I take the power numbers from pwr's convention rather than inventing my own, so a user can reproduce them in R. With p = 0, q = 5 and N = 95, the degrees of freedom come out as df1 = 5 and df2 = 89, and lambda = f² × 95 = 10.5545 at f² = .1111. That is what pwr.f2.test(u = 5, v = 89) uses. The log line must show exactly those three values under "Sample size: 95".

One edge case is an N too small for the model. The dialog should refuse and name the minimum, not return a meaningless power. The rule is p + q + 2, so with five predictors N = 6 must produce exactly one message containing "needs at least 7 cases". The power curve opens as its own modal window, frmPowerCurve, with a plot the user can export. A test reaches the modal through a zero-delay timer. It checks that the plot has more than 50 points and that its SVG carries the "Power" label, then clicks Close to release it.

The width plan is the heavier part. Its progress bar counts sample sizes times data sets. From 30 to 60 in steps of 30 with 10 data sets, it must end at 20. A fixed seed keeps the run repeatable. The output starts with "Sample Size for the Width of the Bootstrap Interval" and has a row beginning "30  10  ". Results arrive asynchronously, so the dialog emits a planFinished signal and exposes running(). That lets tests wait on a QSignalSpy rather than sleep.

Stopping is the subtle part. While a plan runs, the Close button should stop the run and leave the dialog open. It should not hide the dialog and let the work continue behind it. A stopped plan must append nothing to the output, because a half-filled table would mislead. The test starts a large run with N up to 3000 and 2000 data sets, checks running(), and clicks Close. It then waits for planFinished and expects running() to be false, the dialog still visible, and the log identical to what the completed run left.

The test also checks that the keyboard path works. Alt+C must trigger Compute Power, so that mnemonic has to be unique in the dialog. Besides the menu wiring and header changes, the new frmPlan and frmPowerCurve sources probably need adding to the build. The power and simulation code behind them still needs a look, so that the noncentrality choice at index 1 really is the pwr convention the expected lambda assumes.